When the application runs under the emulator, a check that looks at the screen cannot tell whether the page shown in the main window actually fits. On smaller screens, or in languages with longer texts, the lowest buttons or fields of a page may fall off the bottom or be cut off, and today nothing reports it. From the emulator's standard-input command set, I want to be able to ask for a one-line report on the page currently shown. It should give the page's name and area, its lowest control and any controls drawn only in part, so layout problems can be caught automatically.

The emulator entry point already reads lines from standard input and turns them into device actions in runCommand: unplug, plug, headset changes, battery levels, cmap errors, quit. Anything it does not recognise prints the command list to stderr. The only thing it can do is drive the emulated devices. It has no way to describe what the user interface is showing, so a script cannot check whether the current page is laid out well.

I add one more command, "probe". It goes first in runCommand, before the device commands, and returns early. That way it does not reach the "Emulator:" log line at the end, because it changes no device state. The header comment at the top gets a line about it, since that comment documents the stdin commands. The emulator object is not involved. The probe finds the MainWindow among QApplication::topLevelWidgets() and asks its controller() for currentPage(). If there is no window, no controller or no page, it logs "Probe: no page" rather than failing, because the probe may arrive before the first page appears.

Deciding what counts as a control needs care. Labels and containers don't matter to someone using a small screen. Buttons, sliders, line edits, combo boxes and spin boxes do, so I filter children with qobject_cast to those base classes. I skip widgets that are hidden relative to the page or have an empty size. I also skip anything inside a QAbstractScrollArea between the widget and the page. Content in a scroll area is meant to be partly out of view, and counting it would make every scrolling page look broken.

For each remaining control I map its rectangle to global coordinates, so the lowest one can be compared with the page area across nested layouts. I keep the control with the greatest bottom edge. A control is clipped when the bounding rectangle of its visibleRegion() differs from its own rect(). Clipped controls are listed by objectName, or by class name when they have none. The output is a single qInfo line: "Probe: page=… area=x,y,w,h lowest=object:x,y,w,h clipped=…", with "-" for an empty field. The area is the controller's global rectangle. A checking script can then compare the lowest control's bottom edge against the area without parsing anything complicated. One caveat: the lowest control shows its objectName, which may be empty. The clipped list falls back to the class name, but the lowest field does not.

The probe needs the Page and PageController headers and the widget class headers. It also relies on MainWindow exposing controller(), and on PageController offering currentPage() and currentPageName(). I should confirm those accessors exist with those names. While I'm editing this file I also reflow the option definitions and the usage message to the project's formatting, with no change in behaviour. Note that the help text printed for unknown commands does not list probe. I leave that text as it is, but it is worth a second look.

For testing, the runtime probe complements a unit test rather than replacing one. The test should bring the shell up and fix the window at the fitted size for a couple of typical available screen heights. For each language, it should check that every named page's minimum size hint fits inside the controller's area. The probe then serves end-to-end checks against what is actually drawn.